Terminal exposes its state as public data members (buffer, rows, cols, options, default colours), so any caller can read or reassign them directly. The wanted outcome is for this state to be reached only through read accessors, with every caller updated so the project and its tests still build.

Today callers reach into Terminal directly. Tests, the search engine and service, benchmarks and helpers read terminal.buffer->..., terminal.rows, terminal.cols and terminal.options. This ties every caller to the member layout and lets outside code change state that Terminal should own. The plan is to make these members private and expose them through same-named accessor functions: buffer(), rows(), cols(), options(). Probably defaultAnsiColors stays internal and becomes defaultAnsiColors_, since the sixel handler code inside Terminal now uses that name.

This search test only reads the line count of the buffer to find the last row, so all it needs is to call buffer() instead of touching the member. Its behaviour must not change: it still places "ab ab" on the last row and expects findPrevious to wrap to the match at column 3. No new tests are needed. The existing tests pin the behaviour, and they should pass unchanged once every call site uses the accessors.